A file whose title carries a control character, such as an escape or a 0x01 byte, opens in the charts window and shows that character in the window's title. Saving that chart as SVG from the picture's context menu then writes the character into the SVG's own title. XML has no place for such a character, not even escaped, so the file is not well formed and other programs refuse to open it. The saved picture should stay valid XML, with each control character in the caption written out as visible text (for example "\x1B"), and the save should still raise no message.

Today layoutOf only trims blanks from the ends of the caption. The caption carries a file's name and title. svgContents then passes it through toHtmlEscaped into setTitle, and the generator writes it straight into the XML. Escaping takes care of markup characters like angle brackets, which an existing test already pins down: no script or b elements and exactly one title. A raw 0x1B or 0x01, though, is simply illegal in XML 1.0, whether escaped or written as a character reference. The SVG comes out malformed without any error along the way.

The cleanest fix is to write out control characters in the caption once, inside layoutOf, using the project's existing OneLine helper from core/QuotedText. That helper probably turns them into the "\x1B" form that the file list now uses for names as well. Doing it in the layout, and not only at setTitle, keeps the drawn caption and the SVG title the same text. It also covers the drawn text, which in an SVG ends up as XML text too. Otherwise I would have to make a second fix in the painter path. Trimming still happens first. The order matters because a trailing control character must not be written out and then kept as visible text where a blank would have been dropped. The comment in svgContents should point back to layoutOf so nobody adds a second escape step. I still need to check that OneLine leaves ordinary non-ASCII text alone.

For the test, I'll write a Copper.stp fixture whose first line has an ESC and a 0x01 in the title. I'll open it in the unrestricted calculator and check that the charts window title really holds 0x1B, so the test is exercising the right case. Then I'll save as SVG and confirm there were no messages and exactly one save question. Finally I'll parse the file with QXmlStreamReader and check that there is no parse error, exactly one title, and that the title contains "COP\\x1BPER\\x01" in written-out form. The double blank in the fixture title should be harmless.

The existing SVG test already goes through the context menu with a SaveDialogRecorder. Pulling that into a small helper, saveChartAsSvg, which returns the number of dialog questions, lets both tests share it. The older test's check that exactly one question was asked stays in place through the helper's return value.